The measurement table reads a test's evaluation from the test record itself. That ties the table to wherever the evaluation happens to be stored. We want the evaluation to live with the workspace, not inside the document's test data. The table, like the protocol texts and the boxes on the printed protocol, should print from the evaluation it is given for that test. When there is no evaluation, it should still print the raw readings exactly as it does today. An evaluated test must still show its evaluation-dependent marks.

Today BuildMeasurementTable takes only a TestDataType. Anything evaluation-dependent on a row comes from inside the record, presumably its m_Analysis member. That covers the dark band for a shortened last step and the bracketed load. The rest of the codebase is moving that TestAnalysis off the record and into the workspace, reached through ws.Analysis(i). The protocol text tests call TestInfoText(test, analysis). The ShownTests and Entered tests read ws.Analysis instead of doc.GetTest(i).m_Analysis. The CLI writer and CTestParamRules take the analysis from the workspace too. The table builder is one of the last readers still reaching into the record, so it has to follow.

I'll pass the evaluation in explicitly: BuildMeasurementTable(const TestDataType&, const TestAnalysis&). The header then includes TestAnalysis.h and its comment names `an` as the test's evaluation. I considered having the builder take the workspace and look the analysis up by index. That would drag CWorkspace into a pure formatting function, and it needs a test index the builder otherwise doesn't care about. A plain const reference keeps the function testable with a literal {} and keeps the builder independent of where evaluations are stored.

On the printing side, DrawTable and DrawTestBox gain a TestAnalysis parameter. They get it from a small AnalysisFor helper over ProtocolOptions. It falls back to a static default TestAnalysis when no analysis callback is set or the slot has no test (index -1). That way the draw code always has a valid reference and never needs a null check. Using a default-constructed TestAnalysis as "not evaluated" matches how the protocol tests already use TestAnalysis{}. In those tests the default prints the Mader model and a cubic polynomial fit.

The main edge case is the unevaluated test. Most table tests cover field-test durations, analyser-timed steps, dashes for readings with a Low, High or Empty status, PC versus manual duration sources, a field step without speed, post-load-only data, and empty or single-reading tests. None of them evaluate anything, so they should pass {} and expect exactly the strings they expect now. If any of those texts changed under an empty analysis, the builder was leaning on evaluation data where it shouldn't. AnalyserTimedStepsWithShortenedLastStep is worth watching. Its comment says the shortened step is dark even with no evaluation passed, so that band probably comes from the readings themselves. I should confirm this while editing rather than assume it. The empty TestDataType and the single-reading case must still yield only the two header lines.

The one test that exercises the evaluation is TheEvaluationMarksTheShortenedStep. It runs ws.ShowOnly({1}, FitCubic, ModelMader) and must now hand ws.Analysis(1) to the builder instead of relying on the record. After evaluating, the analysis lives only in the workspace, so passing anything else would lose the "3,8 (4,0)" load and the shortened flag on row 8. Keeping that expectation unchanged pins down that the evaluation really flows through the new parameter.

Beyond this test file, every other caller of BuildMeasurementTable needs updating; the protocol painter is the one I know about. A grep across the project is still needed for any other caller. The results text used on page one, PrintedResultText, gets the same treatment in the painter. PrintedStepDuration keeps its signature, since its test still calls it with the test and a step only.